The system display tests check only page numbering and the automatic value, so most of its behaviour can drift unnoticed. Nothing covers the flight-phase rules that pick a page automatically, the flight-control movement detection, or which page word 40 selects. Nothing covers whether an automatic page stays after its trigger clears, hidden or doubled displays, the initial fuel figure, or the permanent data line (TAT/SAT, clock, gross weight). I want regression tests that pin down each of these, including thresholds, NaN input and odd values, so later refactors cannot quietly change what pilots see.

The file holds a single test, PageNumberAndAutomaticValue, which leaves most of the display logic without coverage. I want to test the pure pieces directly where I can: the automatic page rules as a function of one FlightDataBlock and the previous value, and the movement detector stepped one draw at a time. The rest needs a real offscreen window running renderPass. Calling these pieces directly means the sd helpers (automaticPageRules, stepMovementDetector, MovementDetector, frameState, resetModuleState) have to be reachable from a test. I still need to check how they are exposed today.

For the phase rules, a case table with a name, a setter and before/after values reads best. Each threshold gets a case on both sides. Word 221 bit 1 is "on ground", and a case with every other bit set proves only that bit counts. With engines off the page is DOOR (7), and engine 2 N2 at 5 % gives WHEEL (8). I build N2 from percent times 163.84 in words 130 and 180. Airspeed in word 25 must reach 60 kt, so 59.9 stays put. Flaps in word 37 with a vertical speed above 100 ft/min and altitude above 10000 gives ENG (9). Vertical speed goes into word 30 at 1/0.76893747 per ft/min. A clean climb above 50 ft/min gives CRUISE (10). Gear down with the nose gear in transit gives WHEEL, and so does down-and-locked at 3000 ft, but not at 12000 ft. With the lever up, nose gear at 10 triggers and 9.9 does not. The table also needs cases where nothing fires: all zero and all NaN must return the previous value unchanged.

The detector is about timing. A step on word 164 should first be seen at draw 10, the sampling draw, and the next samples fall every 9 draws. The flag then holds for 179 draws, ending after draw 188. A step of 0.149 must never raise it, and 0.15 must. The speed brake word 211 has a 2600 threshold, which I check by moving the lever by exactly 2600 after 2599 of no change. A separate test moves the stick on every draw. It should show the flag dropping after 188 and rising again at the next sample, 190, rather than staying up for good.

The window-level tests cover the other half. Word 40 bits 24 to 27 select the page, and OR-ing every other bit with 0xF0FFFFFF must change nothing. Values 13 to 15 and 0 map to no page, and with no page the viewport stays black, while a real page lights some pixels. An automatic page, WHEEL from nose gear at 10, must stay after the trigger clears. With the placement flag at 0 the slot is hidden. Then the detector frame counter and the automatic page must both stay at 0. With two displays, the shared state advances once per display, so three passes leave the counter at 6.

Initial fuel starts at 19150 after a reset. When a display is created it reads word 105 in pounds from the block the window already holds. 10000 lb truncates to 4535 kg, and NaN must give 0, not garbage.

For the permanent data area I read glyphs at the sdgeo positions. TAT is word 8 times 250. -0.4 prints "0" with a minus sign, and below 50 kt the TAT line shows the SAT. Clock values truncate to two digits, and huge magnitudes keep their lowest five digits. Gross weight is 60000 plus the fuel in kg, truncated, so 20000 lb shows 69071. It is drawn in colour index 2.